The variety parameter grid hardcodes its column layout as bare numbers: the page model checks 3, 5, 6 and 8 and keeps its own first-lots constant, while the dialog keeps another copy of the code, lots, offset and column-count positions. If a column moves, these copies can drift apart and edits land in the wrong field. Lots text is also parsed twice, once to take a value and again to build the refusal, and the rule for which lots count as a setting is repeated elsewhere. The grid should have one column layout and one lots rule, with behaviour unchanged.

Today `ApplyEdit` accepts an edit only when the column is between 3 and 8. Columns up to 5 are lots, indexed from a file-local `kFirstLotsColumn` of 3, and the rest are offsets indexed by `column - 6`. The dialog has its own `kCodeColumn`, `kFirstLotsColumn`, `kFirstOffsetColumn` and `kColumns` to build the grid, to decide which cells are editable, and to validate offsets in the delegate. The two sets of numbers agree now, but nothing keeps them in step. I'll declare the layout once, next to `LotsCellText` and `OffsetCellText` in the header both files include. I'll put it in a small namespace with the code column, the first lots column, the first offset column and the count, and use it everywhere. I'll rewrite the bounds exactly: "column > 8" becomes "column >= kCount" with kCount 9, and "column <= 5" becomes "column < kFirstOffset" with kFirstOffset 6, so no column changes meaning.

The second problem is in `SettingLots`. It reads the text with `ReadLots`, and when that fails `ApplyEdit` hands the same text to `LotsMessage`, which reads it again. I want to read once and pass the reading on. For that, `LotsMessage` needs an overload that takes the reading, and the text overload should just forward to it. The leg-lots reader calls `LotsMessage` and then `ReadLots` on the same text, and order validation calls `LotsMessage` on the lots text, so they can move to the new overload too. Order validation can do this by reading the lots once in `ValidateOrderInput` and passing them to an inner check.

The switch in `SettingLots` also repeats a rule found elsewhere. Empty, zero, no fault and leading zero all give a count, and anything else is refused. The abandon-quantity check has nearly the same switch, with a `default` branch. I'd rather have one shared function that lists every fault with no default, so that a new fault makes the compiler complain instead of being refused silently. `SettingLots` then keeps only its narrowing to int.

There are edge cases. The old code returned a literal 0 for empty and zero. The shared rule returns `reading.lots`, so I need to confirm that `ReadLots` leaves lots at 0 in those cases; it probably does, but I'll check. The abandon check treats empty as its own state, so it has to test for empty before calling the shared rule. A typed 0 stays accepted there, as it is today.

Tests should pin down that empty and "0" clear a lots setting and that a leading-zero entry is taken as its number. "1.5" and a value above the limit should keep the old setting and give the same refusal text as before. Columns 2 and 9 should be rejected, and column 6 should write the take-profit offset. For abandon quantity, empty should stay distinct from a typed zero.